A found font record keeps only its final offset and glyph count. The record is not enough to rebuild the choice of where a run starts and ends. Tooling that studies or fits how those ends are chosen against known fonts has to redo the whole scan to get them. Each found font should carry what its ends were chosen from.

Today FoundFont holds Offset, Geometry, Glyphs, Score and Features. The detector drops the run's inked span and the room its ends could move in once Found builds the record. Right now TakeInBlanks picks the ends, padding to a whole unit with blank glyphs. I am replacing it with an extent model in runextent.h that scores alternatives. A corpus tool then has to regenerate those alternatives for each found font and label them against the truth. To do that it needs the inked glyphs [InkedBegin, InkedEnd) and the bounds [Lowest, Highest). The only other option is re-running detection, which would tie the data to the current weights.

So I add four int64 fields, stored as image offsets like Offset. That way a reader can pull bytes straight from the image. The defaulted operator== picks them up automatically, so equality now also compares them. Found must be given lowest and highest: DetectFonts passes the bounds it computes, and RefineFont passes 0 and bytes.size(). A test should check that the recorded Lowest is no greater than InkedBegin, and that InkedEnd is no greater than Highest.